Remote control of the mouse does not start when the app runs as a Wayland client. Today it needs a pointer grab, then takes motion from XInput2 raw events or by warping the pointer back to the window's centre. A Wayland client can do none of these, so clicking into the display window to take control does nothing. On Wayland, remote control should still start and send the pointer's own moves inside the window as relative motion. The log should say plainly that this reduced mode is in use, so users know why the pointer behaves differently there.

Right now `PrivateRemoteControlStart` bails out unless the window is exposed and `setMouseGrabEnabled(true)` succeeds. After that, `m_RawActive` picks raw motion when the source is RAW and selection works. Otherwise `PrivateRemoteEvent` treats each mouse move's offset from the centre as motion, and `PrivatePointerCentre` warps the hidden pointer back there. On Wayland each step hits a wall. The client cannot grab or warp the pointer, and the relative pointer and pointer constraint protocols cannot be reached through the toolkit. So the grab call probably fails and remote control never begins. Even if it began, warping would do nothing, and the centre-offset scheme would report growing, meaningless offsets.

I could try to reach the Wayland protocols directly, bypassing Qt, but that is a large native layer. The simpler route fits the existing structure. I check `QGuiApplication::platformName()` for a "wayland" prefix. When it matches, I skip the grab, never select raw motion, and record the mode in a new `m_Confined` member. Motion then comes from differences between successive pointer positions in the window, which the compositor keeps delivering while the pointer is over it. The cost is that motion stops at the window's edge. That is why the mode gets its own message at `SA_LOG_FAILURE` level, naming the platform, alongside the existing `SA_LOG_INPUT` line that now reports "the confined pointer" as a third source.

The motion handling goes in a small helper called from `PrivateRemoteEvent`. It runs after the existing check that drops raw-active and synthesized events, and before the centre-offset code. Positions are scaled by the window's `devicePixelRatio()`, so the motion is in device pixels like the other paths. The helper keeps the last position. The first position after capture starts only sets the baseline, so the jump from wherever the pointer was does not become a move. After that it sends the rounded difference through `PrivateRecordSend`, and skips the send when both components round to zero. Rounding each step alone drops sub-pixel fractions. That is acceptable at a ratio of 1, and it is a known limitation on scaled screens. The event is always consumed.

`PrivatePointerCentre` must return early in this mode, since warping is pointless there. Stop must mirror start. I note whether a grab was taken before clearing `m_Confined`, so `setMouseGrabEnabled(false)` is called, and its failure logged, only when a grab was really made. Otherwise every Wayland session would end with a spurious failure line. `m_ConfinedLastValid` is reset on each start so a new session gets a fresh baseline.

The header needs the new members, a `QPointF` include, the helper's declaration, a `ConfinedMotionActiveGet` accessor for tests, and a line in the overview comment about Wayland. The test fixtures assume an X server for device input and for keyboard focus. They need to tolerate a Wayland run, where neither may be there. The full-screen close button elsewhere probably needs its own Wayland placement too, since a client cannot position a separate window.

A test running as a Wayland client should click into the display window and wait for remote control. It should then assert that confined motion is active and that the exact log line appeared. After that it makes a few moves and checks that the first move only sets the baseline and that the following moves arrive as their exact deltas. It should finish by sending the capture-leave message and checking that both remote control and the confined flag are cleared. On X11 the test skips.